The pruning test no longer compiles. The check that exactly one removal call ran (`rm` on the oldest snapshot) breaks the build. The test should build again and still verify that only that snapshot is removed, so the pruning coverage keeps running.

The failing line is the QCOMPARE that compares `removals` against a braced `QList<QStringList>` holding `"rm"` and `snapshots.first()`. QCOMPARE is a macro, and the preprocessor only respects parentheses when it splits arguments. It does not respect braces. The comma between `"rm"` and `snapshots.first()` therefore splits the expected value, and the macro receives three arguments instead of two. The fix is to wrap the whole expected expression in an extra pair of parentheses.

I could instead move the expected list into a named local first. That also works, but it adds a line for no gain, and the parentheses are the usual idiom for this. The comparison, the filter that keeps only `rm` calls, and the checks on `cluster.llms()` stay as they are. The test should still pin down that pruning removes exactly the first snapshot, with one started/ended pass, and keeps `o-designer:latest`. Other QCOMPARE calls with braced literals probably need the same check.